When the external PDF converter runs and exits without producing a PDF, the report generator still says the conversion succeeded. The user is then told a PDF exists and goes looking for a file that is empty or missing. The converter's exit status can't be relied on, because it also reports failure for harmless problems such as a missing picture. A run that leaves no real PDF at the output path should instead count as a failure, with a message naming the file that was not written, and with no temporary files left behind.

Today convertHtmlToPdf starts the converter, waits for it (handling cancel and timeout), advances progress, and returns PdfStatus::Converted. Nothing checks whether the output file exists or holds a PDF. Judging by exit status won't work, since the converter also fails over things like a missing picture. So after the final progress.step() I plan to open job.pdfPath, read the first five bytes, and accept the run only if they are "%PDF-". Otherwise I return a Failed outcome through the existing unfinished() path, with a message saying the converter did not write that path. That covers a missing file, a file shorter than the header, and a file that is not a PDF, such as leftover HTML. I expect unfinished() to remove partial output and temporary files, but I still need to confirm that.

Three fake converters in the tests have to change, because none of them writes a real PDF today. In this file's tests, the recorder in FakeConverterGetsTheArgumentsAndEnvironment now also writes a "%PDF-1.2 fake" line to folder_/report.pdf so the run still counts as converted. The recorder in OutputThatCannotBeCreated now scans its arguments and writes a PDF header to the path that follows -f. In the report tests, copyingConverter now writes the header and then the HTML it was given, so those tests can still read what the report referred to. The doubled %% is there because these strings pass through printf.

I also add a test, ConverterThatWritesNothingFails. It uses a script that just exits 0. The test checks that the status is Failed, that the message contains "did not write", that no report.pdf exists afterwards, and that no temporary files remain.